The discovery test that lists a pak folder and its immediate subfolders compares the listed paths against expectations written with forward slashes. On Windows the listing joins names with backslashes, so the test fails there even though the listing is correct. It should pass on every platform.

Right now the test calls ListFiles(paks, true), sorts the result and compares it with paths built as paks + "/..." . It also compares ListFiles(paks, false) directly against paks + "/top.utoc". ListFiles joins names with the system's separator, so on Windows the entries come back with '\' and the comparison fails. The same project work is making other tests portable. The save-file test already moves its fork, chmod and truncate calls behind testing helpers, and a header gains Windows path handling. So this test needs to stop assuming POSIX separators.

I don't want to change ListFiles, because using the native separator is correct for what it returns. Instead I'll add a small lambda that lists, replaces every backslash with '/', and sorts. I'll use it for both the recursive and non-recursive calls. Sorting the non-recursive result doesn't hurt and keeps the two calls the same. The missing-folder check only tests for emptiness, so it can call ListFiles as before. The test should still check that Deep/deep.utoc is left out and that Extra.utoc/file.txt is included.